Some program texts now carry two placeholders, a period's length (dynPeriodLength) and the current clock reading (dynClockNow). The front-window test that switches to German and checks every menu, toolbar, tray and message text fills in sample values only for the older placeholders. Those texts would therefore be checked with the new placeholders left unfilled, so the test either fails or stops proving that they read correctly. The test should supply believable values for both. Separately, the front-window tests that work on the time sheet each repeat the same few setup steps, and more such tests are planned.

The German-switch test builds a fixed table of template variables: file paths, a sheet row, a period start and end, a day count and merged task names. It registers each one with the language controller through AddTemplateVar and then walks ProgramNativeTexts(). Any text that uses a placeholder missing from that table gets checked against an unresolved name. Probably some program texts now refer to a period length and a "now" clock value, which would explain a failure or a gap in coverage. The remedy is to add dynPeriodLength and dynClockNow to the table.

For the values I keep them consistent with the entries already there. The period runs from 3.1.2026 09:00 to 3.1.2126 10:00, so a length of "01:00:00" matches the hour part. "3.1.2126 09:00" as the clock reading uses the same date format as the period entries. Whether the real texts expect an hours:minutes:seconds length and exactly this date style still needs a look at where those placeholders are filled in the program. The test only needs plausible strings, but matching the real format keeps any layout or length check meaningful. I register both with the same final argument, true, as the existing entries.

The second need is in the fixture. AStartTypedIntoTheSelectedRowCanBeStoppedAtOnce and TheClockKeysAcrossTheClocksGoingForwardCountTheTimeThatPassed both open with the same five steps. They select tab 1, show the front window, make it the active window, process pending messages, and then cast ActiveContentFrame() to TFrameTimeSheet. More sheet tests are likely to follow, so I move those steps into one fixture helper next to SheetChanged(). It returns the sheet frame by reference. I keep the order the tests use now, with the tab selected before the window is shown, because the active content frame has to be the sheet by the time of the cast. Activating the window and processing messages before the cast also keeps keyboard focus behaviour the same as in the inline version. The cast remains a reference dynamic_cast, so a wrong tab still throws rather than giving a null sheet.

I considered putting the setup into a separate fixture subclass. A member function is simpler, and a subclass would force tests that mix sheet and non-sheet checks to pick one fixture.

Both refactored tests should pass unchanged, since they get the same frame and the same window state. In the German test, the thing to pin down is that each text using dynPeriodLength or dynClockNow resolves to the supplied values and passes whatever checks the loop already applies. If a text uses yet another unregistered placeholder, the test should still expose it.